The Change Model command should step through the three faces 100, 101, 102 and wrap back to 100, and leave any other stored number unchanged. The directory of the plugin library should also be usable on its own, not just inside the settings path. Both rules need unit tests.

Today settingsPathBeside finds the last backslash in the library path itself. It keeps everything up to and including that backslash, or falls back to ".\\" when there is none, and then appends the settings file name. The directory part has no name of its own, so other code that wants the plugin's folder would have to redo that rfind. The rule that Change Model cycles 100→101→102→100 has no testable home here either. I'll pull the directory step out so that it returns an empty view when there is no backslash, and have settingsPathBeside substitute ".\\" for empty. That keeps the existing path expectations, including the UNC share and the bare-name cases.

For the model turn, a plain switch with a default that returns its input is clearer than modular arithmetic. That keeps ids like 5, 0 or -3 as they are instead of pulling them into the cycle. The tests should pin the three turns, the wrap at 102, the unknown ids staying put, a full path yielding its folder with the trailing backslash, and a bare name yielding nothing.